Every practice page hand-types its "練習N … Nﾍﾟｰｼﾞ" header and "Nページ終わり" end text, and picks its problem slot and flags separately. In this lesson the page and practice numbers appear several times per page and can drift apart. The header, end text, flags and slot should follow from the page and practice number alone, with output unchanged from today.

Right now this lesson's `Common` takes a page, a header string, an end-text string and a reward. It sets `problem_slot` and `flags` with `page == 2 ? 0 : 1`. So the page number shows up in the argument, again inside both literal strings, and a third time through that hidden 2-versus-anything test. `Practice1` passes 2 with "練習1…2ﾍﾟｰｼﾞ" and "2ページ終わり". `Practice2` passes 4 with "練習2…4ﾍﾟｰｼﾞ" and "4ページ終わり". Nothing ties those together. The ternary also quietly assumes there are only two pages.

Other lessons build the same fields the same way. So I'd rather use one shared builder from frame/templates.h than keep hand-typed header and end-text literals. It takes page, practice number and slot, and derives `flags` as number − 1 plus both texts. `Common` then becomes `Common(page, number, reward)`. Here the slot tracks the practice number, so I pass number − 1 rather than a separate argument. That gives slot and flags of 0 for practice 1 and 1 for practice 2, the same as the old ternary. Reward, `blank_warning`, `praise_row` and the per-page strip and praise fields stay as they are.

The risk is the header's padding. The shared builder inserts 32 spaces, and the old literals are probably that width, but I should check. A test should compare the generated header and end text for pages 2 and 4 exactly against the previous literals, and check slot and flags for both pages.